The QML test fixtures for Settings, Workers, Tags, Events and Reports each carry their own copy of the same helpers: switching the theme between dark and light, grabbing the window into a PNG under a per-fixture screenshot directory, recording invoked calls, and clearing the call list. The copies have already drifted slightly. Tags builds its path differently, and Settings attaches a state snapshot to each call. Any fix or tweak has to be made five times. I want this shared behaviour to live in one place, with each fixture keeping only what is specific to its page.

Each fixture is a QObject that stores the shared globals pointer. Each one defines set_dark, which installs a theme source returning SchemeDark or SchemeLight. Each defines grab: it resolves a QQuickItem's window, or accepts a QQuickWindow directly, returns an empty string if there is none, creates the shot directory, and saves grabWindow() as name plus ".png", returning the path or an empty string. Settings, Workers and Tags also define record and clear_calls, which append to or clear calls_ and emit callsChanged. The only real variation is the shot directory macro and, in Settings, the extra "state" entry holding snapshot().

I'll introduce a common base, QuickFixture. It is constructed from the globals, the shot directory string and the parent. It owns globals_, the call list, set_dark, grab and clear_calls. Its record takes name, args and an optional map of extra fields that gets merged into each call entry. That extra map lets Settings keep its own record, which forwards to the base with snapshot() as the state, without a virtual hook or a second call list. Workers and Tags can drop their record overrides entirely. The per-fixture shot_dir() overrides go away because the directory is passed in at construction. Whichever of the now-unused QDir, QImage, QQuickItem, QQuickWindow and theme_globals includes each file has come out of it.

Events and Reports also share the worker-selection logic. It builds a 0/1 flag list sized to the worker names, ignores positions that are out of range, replaces selected_workers, and emits apply_worker_selection. I'll move that into a shared quick_test::choose_workers helper and have select_workers call it.

Other things need care. The QML side must still see calls, callsChanged, grab and set_dark as invokables or properties on the base, so the Q_OBJECT and Q_INVOKABLE declarations move with them. Derived headers need their duplicate members removed. I should check that nothing in QML still calls shot_dir().

For tests, the existing QML suites should pass unchanged. Settings call records must still carry "state". Screenshots must land in the same per-page directories, and grab must still return an empty string when the object has no window.